Once the tube walk has placed every tube, the layout makes a second full pass over the circle table just to count the tubes in the centre row for the legend. Fields can run up to the record limit, so this repeats work the walk has already done. I want the walk itself to report the centre-row count as it places each tube and its mirror images, with no separate pass over the records. The count must stay exactly what counting every record gives today, for every layout option, including shifted columns.

Right now WalkTubeField fills result.CircleTable and sets tubeCount, BandCount and InnerBandCount. Afterwards, LayoutTubes calls CountCentreRow(result), which goes over the records again, takes a column strip and a row strip, and keeps whichever holds more. The walk already has every tube's coordinates in hand, along with whether it also writes the vertical image (-x, y), the horizontal image (x, -y), or both. So the strip counts can be kept as the walk goes.

I'll add a small accumulator local to the walk. It opens its strip bounds at the first tube, when the table holds two records just before the push: the column reaches from -0.1 to x + 0.1 and the row from -0.1 to y + 0.1. For each placed tube it counts the tube and its images with bitwise tests rather than branches. The column gains InColumn(x), plus InColumn(-x) when there is a vertical image. That total is doubled when a horizontal image exists, since that image has the same x. The row is counted the same way, with the roles swapped. Larger() returns the bigger strip.

Shifted columns are the one case this can't handle. There the centre column is found from every tube, so it isn't known while the walk is still running. For that case I keep calling CountCentreRow after the walk instead of forcing a second design into the walk.

With the count now set by the walk, LayoutTubes must stop assigning centreRowCount, and the header comment for WalkTubeField should list centreRowCount among the fields it sets. A field with no tubes never opens the strips and yields 0. I should check that CountCentreRow also gives 0 there. The placement of Open matters too. It must run before the first Count, or the first tube would fall outside an empty strip.

The test should pin the equivalence directly: for a range of layouts, centreRowCount equals CountCentreRow on the finished result. The layouts should be the default, several pass counts, the other pattern, a rotated field, an uncentred one, shifted columns, a U-tube, and a small shell. Between them they should cover tubes with no images, with one image, and with both.